When a caller sends "play from N" and then "pause" to move to a frame, the device should rest at frame N. On a busy machine the pause can arrive a few pictures late, and the device then stops past N. It should still land exactly on N. A pause a person gives later, after other commands, should keep whatever picture is showing.

Today `MciDevice::pause` seeks back to `anchorReal_` only if less than one frame time (1.0 / `fps_`) has passed since `playedFromAt_`. That is far too tight. A caller that is a little slow, or a loaded machine, lets the core move past the start frame, so the pause keeps a later picture and the position ends up after N. Pausing right after a play from is what callers do to move to a frame, so it has to be reliable. I will widen the time test to a fixed window, `kPlayThenPauseWindow`, of 1000 ms. Widening time alone would also catch a person pausing shortly after a play. So I also require that the pause directly follows the play: `MciSystem::send` calls a new `commandArrived(verb)` on the device before dispatch, and any verb other than "pause" clears `playedFromAt_`.

That means a "status" query in between already cancels the move, which is intended. The test sleeps 150 ms between play and pause and expects position 40 and mode "paused". It then plays from 20, polls status until the position reaches at least 25, pauses, and expects the position to stay at 25 or more.